Today the window takes its application folder from --app-folder, or else it simply uses the executable's folder. An installed copy usually has no tables (KIJUN.DAT and the rest) next to its binary. So it starts on a folder that holds nothing, shows an empty window, and gives no explanation. It also forgets any folder the user picked earlier.

The folder choice should go like this: --app-folder first, then the executable's folder if it holds KIJUN.DAT, then the folder last chosen, then ~/.local/share/zenk. The command-line tool should follow the same order. A folder that lacks its tables should say so when the window opens, and never appear as a silent empty window.

Right now main builds the folder with one conditional. If --app-folder is set, it takes the absolute path of that value. If not, it takes QCoreApplication::applicationDirPath(). The settings file is appName plus ".ini" under GenericConfigLocation, and both strings go straight into frmZenk. frmZenk feeds the folder into setHelpFolders and leaves everything else to Form_Load. The window has nothing to say when the folder is empty, and nothing in main reads back what the user chose before.

The order of choices needs to be shared, because zenk-cli has the same problem in TakeAppFolder. So I am putting the decision into one function, FindAppFolder, in appfolder. It takes four candidates: the option, the executable's folder, the last-chosen folder, and an empty string that stands for the per-user default. Both front ends call it. The settings path becomes SettingsFile(appName) so that the CLI can find the same store. The CLI reads it through SettingsFile("zenk"). The key name kDataFolderKey, read under the "Zenk/" group, also comes from appfolder, so the window and the CLI cannot drift apart on it. I am also folding the three QApplication name, display name and version setters into a PrepareApplication call. That probably lives in the dialogs code, which other entry points such as the screenshot tool can share.

The edge cases are about precedence. When --app-folder is given, it must win even if it has no tables. The user asked for that folder, and the error should name it rather than quietly swap it out. So I pass an empty last-chosen value when the option is set. The executable's folder counts only if it holds KIJUN.DAT, as the updated help text says. The help text must state the full order, because users will otherwise wonder where their data went.

The window also needs the bundled sample folder and the per-user sample folder. With those it can offer the sample data when the chosen folder is empty. BundledSampleFolder works out the first from the executable's folder and ZENK_SAMPLE_SOURCE. CheckDataFolder runs on a zero-delay single-shot timer so that the window is drawn first and the message sits on top of it. I skip that check under --quit-when-shown. It would open a modal box and defeat the timing run. frmZenk itself drops the global AppFolder and sets the folder through setAppFolder, with a status-bar label showing it. The CLI gets HasTables, which reports missing tables on stderr.

For tests, FindAppFolder should be pinned case by case. An explicit option wins even when it is empty of tables. The executable's folder is taken only when KIJUN.DAT exists there. The last-chosen folder comes next. The fallback resolves to ~/.local/share/zenk. The CLI's --app-folder=, with an empty value, must still be rejected.